The TPM register tests build and map their own FIFO or CRB models by hand. They reach into a fixture-held device pointer and unmap it with expressions like `bus.Unmap(fifo ? &*fifo : nullptr)`. Other suites, such as the ACPI and fault-injection ones, each carry their own copy of this window wiring, and that copy drifts. I want every suite to share one way of owning the TPM window and of resetting it between cases. Tests should stay short, and a remap inside a loop should not depend on a hand-written null check.

In the FIFO tests today, the fixture keeps an optional `fifo` device. Tests call `fifo->SetFaults(...)` and `fifo->CommandsExecuted()` directly. In the table-driven failure case, each iteration unmaps whatever was mapped before with `bus.Unmap(fifo ? &*fifo : nullptr)` and then calls `MapFifo(scripted)` again. That puts bus bookkeeping inside the test body. It is also duplicated in the CRB tests and reimplemented as a whole `TpmWindow` class in the ACPI test. Because the machine now owns a window, the fixture should hold that window, presumably as a `window` handle, and tear it down with `window.reset()`. Unmapping then happens in one place. I also plan to reach the register model through an accessor, `Fifo()`, rather than the raw `fifo->`. The CRB and submit tests get the same treatment with `Crb()`.

I am choosing an accessor over keeping the raw member so that a missing or stale mapping fails loudly in one spot. A null dereference scattered across tests would not. One edge case needs a check: `window.reset()` on a window that was never mapped, which happens on the first loop iteration, must be harmless. The old code handled that with its nullptr branch. `MapFifo` still has to return the model so that chained `SetFaults` works. The tests themselves should keep pinning down the same things: wait bounds, final status, and `CommandsExecuted` counts after each remap. This work should change no behaviour.